When the telescope position is traced on the chart, each new pair of marker squares wipes out the previous one, so only the mount's current spot is ever visible. Users want a menu toggle that leaves every earlier pair standing, so the whole track the mount followed stays on the chart until the chart is drawn anew. Turning the toggle off should restore the usual behaviour, where each new pair erases the last.

Right now TraceMarkers remembers the last pair (last_, lastPen_) and the pixels under it (kept_). On the next DrawTelescope it gives those pixels back before drawing the new pair, and Forget clears that memory when the chart is redrawn. Because the erasing lives inside TraceMarkers, I am putting the switch there as a plain bool with SetOverwrite and Overwrite, not in the host. Drawing then has to skip the give-back while the flag is on, and it probably must not let kept_ pile up stale pixels. I still need to look at how DrawTelescope uses kept_ to get that right. Toggling the flag off should not wipe the pairs already left standing. They stay until the chart is redrawn, and from then on each pair erases the one before it again.

The wiring follows from that. QtTelescopeHost exposes Markers(). TelescopeControl gets kCmdTraceOverwrite in Commands(), flips the flag in Run and shows the caption "上書き解除" when it turns off, and reports the item in State as always enabled and checked to match the flag. The test should pin down two things. With the flag on, two pairs drawn at different spots both stay green. After the flag is turned off, drawing at (25,15) and then at (10,20) leaves no green at (30,20), so erasing has come back.